The frame pacer's tests are longer than what they check. Each test builds a pacer by hand through a free factory function, starts it, and then asserts start and end outcomes piece by piece. The back-pressure test and the end-of-source test are separate even though they exercise the same running stream. I want the suite condensed, in the same compact, row-driven style the audio clock tests are moving to. It must keep every behaviour it pins today: a start that completes once, repeats, back-pressure and a single end report. That way a reader can see the pacer's contract at a glance.

Today every test declares a `Record`, calls `makePacer` to wire three handlers into a `FramePacer` on the heap, and then calls `start()`. It polls with `r.read(...)` around a hand-written size check. Afterwards it asserts `starts.size()` and then `starts.front()` separately. The factory fills `FramePacer::Settings` field by field and strips the queued token inside the frame handler unless `keepTokens` is set. None of that is wrong, but the setup is repeated in all four tests and the assertions are spread across two lines where one would do.

I will fold the record and the pacer into one fixture, `Paced`. It owns the mutex, the recorded frames, starts and ends, the count of frames seen when the start completed, a `holdTokens` switch, and the `FramePacer` itself. Its constructor takes the queue depth and the first-frame timeout and starts the pacer. A `waitFrames(n)` helper covers the common poll. The pacer has to be the last member. Members are destroyed in reverse order, so the pacer, and with it any thread still calling the handlers, goes away before the vectors and the mutex those handlers touch. Keeping a `unique_ptr` and a free factory would also work, but that means the record is captured by reference and outlives the pacer only by how the test body is arranged. Putting both in one object makes the lifetime structural.

Building `Settings` as `{5ms, queueDepth, firstFrameTimeout}` and `Handlers` as a braced list of three lambdas relies on their field order: interval, depth, timeout, and frame, start, end. I need to confirm that order in the header. Likewise, building `PacedFrame{f.picture, f.time, nullptr}` to drop the token assumes picture, time, queued in that order. The file no longer includes `<mutex>` and `<vector>` directly. That probably works because the pacer header already brings them in, but I should check rather than rely on it by accident.

The assertions get tighter. Comparing `starts` against a one-element vector checks "exactly once, with this outcome" in a single expectation, both for the success case (`std::nullopt`) and for each failure reason. `ends` is compared the same way. The rows for stopping first, the source going away and the timeout keep their reasons verbatim. I am dropping the per-row name and `SCOPED_TRACE`, because a failing equality prints the expected reason, and that already identifies the row. The late `offer` after the pacer has given up stays, and so do the checks that no frames and no end follow.

I merge back-pressure and end-of-source into one test. With depth 2 and tokens held, the stream must stop at two frames across ten intervals. Releasing one token and turning holding off must let a third frame through. Then two `end` calls on that same live stream must yield one end report with the first reason, and no frames after it. This keeps the old coverage: the end still comes after a completed start, since frames after the first only flow once the start has succeeded. The first test keeps `framesAtStart == 1`, so the start still completes after exactly one frame, and it keeps the strictly increasing timestamps.

What the suite must pin, then: the start completes exactly once and after the first frame; one picture is handed on repeatedly with rising times; each failed start reports its exact reason once and nothing else happens; queued frames block further ones until released; and the first end reason is reported once, with frames stopping at that point. Reading the vectors without the lock after `stop()` matches what the old tests did, assuming `stop()` joins the pacer's thread.